When a note ends or gets replaced, the room or instrument tail of that pitch can still be heard. The tracker can then read that lingering sound as a fresh attack of the same pitch and produce spurious repeated notes. The tracker should tell a pitch's own fading tail apart from a real new attack, so that reverberant recordings stop producing ghost notes.

Right now each MonoNoteState keeps track of the peak, the dip and the last level, and it counts strong and weak blocks. It has no memory of what the pitch's own sound is still able to contribute once the note is over. The result is that a tail coming back above the weak-observation threshold looks identical to a true return of the pitch. I'm adding per-pitch state for this. `ringing` marks a note that was ended or replaced and not yet restarted. `tailLevel` holds the level it was last heard at, and it is multiplied every block by a fade of at least 30 dB/s while the note is ringing. `unheardLow` holds the lowest level since the pitch was last heard. When the pitch is heard again while it is ringing, `unheardLow` stays where it is, so a swell in the tail doesn't reset the baseline. `steepestFall` records the steepest single-block fall since the peak. That lets me require that an attack rises faster than the level dropped.

startMonoNote and the re-attack path reset `steepestFall` to 1. startMonoNote also clears `ringing`. I'm calling followTail on every block, before the observation branches. Some things still need checking: where `ringing` gets set when a note ends or is retriggered, where `steepestFall` gets updated, and how the attack decision uses `kAttackRise` and `kAttackSteepness`. Tests should cover three cases. First, a note fading at the room rate after it stops must not restart. Second, a note that comes back at 1.5× the unheard low with a steep rise must restart. Third, the fade factor has to follow the decimated rate.